In the test order dialog, the list of order captions doesn't size itself to its text. Long captions can end up clipped, depending on the interface language or the display scale. The list should always show every caption in full, at any scale and in either language.

Right now, prepare() clears lstOrders_ and adds one item per order, from 1 to core::kOrderCount, using editor_.orderCaption(order). Nothing ties the list's width to those strings, so its width comes from the layout. A caption that is longer in the other language, or a larger font at a higher scale, gets cut off. The captions are only known once the list is filled, so I'll measure them right there. In the same loop, I'll track the widest horizontalAdvance using the list's own fontMetrics, then call setFixedWidth with that width, plus about two "M" widths of padding, plus twice frameWidth(). Measuring with the widget's font means scaling and language changes are handled automatically. A fixed width set once in the constructor can't do that.

Since prepare() runs for each mode, the width is recomputed every time it's called. Edge cases: the vertical scrollbar isn't counted, which is probably fine if all kOrderCount rows fit. Item margins from the style may also need checking. A test should check that every caption's advance fits inside the list's viewport width.